The Windows display-font test only checks that the chosen face lines up the charts at 96 and 144 dpi. It never checks that the face is the one the design prefers. A regression that picks a later candidate, or a last resort, while a better installed face would line up, goes unnoticed. The test should pin the choice to the design's order of preference, as set out in the shared layout.

Right now ChooseDispFace's result is only measured with MeasureFace and checked with LinesUp(). Any face that lines up passes, so the order of preference is never checked. The faces and their order now come from the shared design header as kDispFontFaces and kDispFontLastResortFaces. The test can rebuild that order itself: the preferred faces first, then the last resorts, each turned to a wide string with Wide. I write the order out in the test rather than calling DispFaceCandidates. If I used the same helper the chooser relies on, a mistake in that list would show up on both sides and the test would still pass.

For each dpi, I walk that order and stop at the first face that is both in InstalledFaces(dc_) and lines up at that dpi. The chosen face must equal it. A face may line up at one dpi but not the other, so the check has to be made per dpi. If no candidate qualifies, the loop asserts nothing, and the existing LinesUp expectation still applies. The test needs the shared layout header included.